Post-effect constants in scene definitions can only carry the fixed values written in the XML, so an effect parameter such as a fade amount or tint colour cannot change over the course of the demo. I want a ConstantEntry to optionally name a sync track ("track" attribute) so that its value follows the keyed curve at the current playback row. Constants without a track should behave exactly as today.

Right now ReadPostEffectEntries builds each constant from param, type and value and nothing else, so every constant is static for the whole run. To animate one, the constant has to remember which track drives it, and at draw time its values have to be replaced by that track's value at the current row. I read an optional "track" attribute into the constant after ReadPostEffectConstant builds it, rather than widening that function's signature. Then a helper produces a keyed copy, leaving the parsed definition untouched, so the same entry can be sampled again at any row. Vector constants need one track per component, so component 0 uses the bare track name and the others append ".y", ".z", ".w". A component whose track is missing keeps its literal value. Components past the type's count get the last real component's value, the way scalars were presumably filled before. The i > 0 guard skips that fill when the count is zero.

Elsewhere, demoManager loads the tracks with the other definitions and calls UseTracks on the post-effect manager each frame with the active document and row. The manager must call the keying helper when it uploads constants, and an empty track name should probably skip lookup. A test should check scalar and vec4 keying, the fallback when only some component tracks exist, and that the fill past count matches.